Every queued triangle currently stores full copies of its three screen vertices. That makes queueing costly on the program's thread while the pixel threads draw. I want queued triangles to refer to screen vertices that stay alive until the queue is drawn, instead of copying them in, so that queueing gets cheaper.

SetupTriangle takes its vertices as an array reference to three ScreenVertex values. It picks them in the order PlaceTriangle chose, through place.vertex, by taking their addresses. Until now the queue copied each triangle's vertices into Queued::v, so every triangle carried three whole ScreenVertex copies. Queued now holds three pointers into vertex room that lasts until the queue is drawn. So SetupBatch will hand SetupTriangle an array of pointers, and SetupTriangle should take const ScreenVertex* const (&)[3] and index straight into it rather than taking addresses. The rest of setup reads through v[] as before.

I keep the fixed three-element array reference rather than a bare pointer so the arity stays checked, and I update the declaration in the header to match. Any other callers of SetupTriangle probably still pass value arrays and need a look. A test should check that placement with reordered vertices still builds the same edges and planes as the copying version did.